The Minkowski seed stage of the record search is tied to the Moser lattice. It turns each summand under a hard-wired set of Moser symmetries and builds search sets with Moser unit steps. The rest of the search is being made to run in any unit lattice of rank at most four, and this stage blocks that. Seeds must be combined under the symmetries of whatever lattice the caller searches in. The sets they produce must have their degrees, edge counts and fingerprints computed in that same lattice, so that seeds fit together with the rest of the beam.

Right now minkowski_seeds collects small summands from the pools. For each pair of summands it applies every Moser symmetry to the second one, using lattice::moser_symmetry over lattice::kMoserSymmetries, and sums the two. It then optionally adds a third summand turned the same way. The helper turned takes an int symmetry index and calls the Moser function directly. Each result becomes a SearchSet through search_set_of, which currently walks the Moser unit steps for degrees and fingerprints against the Moser images. Both of those are hard-coded, and that is the cause.

search_set_of, degrees and fingerprint_of are now taking a SearchLattice. So the simplest consistent step is to thread a const SearchLattice& into minkowski_seeds as a new trailing parameter and pass it into turned and into every search_set_of call. Inside, both loops run g and h from 0 to lattice.symmetry_count(). turned calls lattice.image(g, ...), and the index type becomes std::size_t to match symmetry_count and image. I could keep the Moser default and only swap the step table. But the fingerprint, the steps and the symmetries must all come from one lattice, or the orientation chosen by standard_position would disagree with the seeds. Passing the one object keeps them together.

The pruning stays as it is: bound, kLargestThirdSummand, and the n_max checks. For the Moser lattice the behaviour should be unchanged, as long as its SearchLattice lists the symmetries in the same order with the identity first. That order matters, because the result order and the orientation tie-breaking follow it. Every caller of minkowski_seeds has to pass the lattice, and that still needs a look. A test should check that a Moser SearchLattice gives the same seeds, fingerprints included, as the old code. It should also run the seeds on a second lattice with fewer symmetries and check that only symmetry_count turns are tried.